The window back ends (headless and X11) still know about forms. `CreateWindow` takes a `TCustomForm&`. The X11 window pulls the form's name for its class hint. The headless back end keeps form references so that tests can look up a window's state and the stacking order by form. It also runs a process-wide frame hook with the form.

This tangles the bottom layer with the UI above it. A back end cannot be built or tested without forms, and it reaches upward for information.

Back ends should work only from a plain window description and report events through a narrow interface. They should never touch forms or controls.

Right now `THeadlessWindow` holds a `TCustomForm& Form`. The file-scope `FrameHook()` singleton, set through `SetVirtualFrameHook`, is called with that form. It fires on every presented frame while the window is visible, and on `Shown()` just before the window becomes visible. `VirtualWindowState(const TCustomForm&)` and `VirtualStacking()` are free functions. Both walk `HeadlessBackend().Stack`, matching or collecting by `&w->Form`. So the headless back end's test surface is keyed on forms and reaches into a global singleton. The root cause is that `TWindowBackend::CreateWindow` takes a `TCustomForm&`, which forces the back-end header to include Forms.h.

My plan is to cut that dependency at the interface. The back-end header gets a small `IWindowEvents` interface with `MouseInput` and `CloseRequested`. It also gets a `TWindowDesc` carrying `TCreateParams` plus the things a back end used to dig out of the form: the owner's `TBackendWindow*`, an instance name, and the borderless and sizeable flags. `TCreateParams` and the extended-style constants move down into that header so it no longer needs Forms.h. `CreateWindow(IWindowEvents&, const TWindowDesc&)` replaces the form overload in both back ends.

Here the headless window stores `IWindowEvents& Events` and takes only `desc.Params`. The rest of the description does not matter to a virtual desktop yet.

For the frame hook I could have kept the global and changed its argument type. I would rather make it a member of the backend, `PresentHook`, invoked with the window's events. The hook belongs to one back end instance, and swapping it no longer mutates hidden static state. Likewise, the lookups become `THeadlessBackend::StateOf(const IWindowEvents&)` and `Stacking()`, returning `IWindowEvents*` pointers. They now walk the instance's own `Stack` instead of calling `HeadlessBackend()`.

Callers that passed a form still work, because `TCustomForm` implements `IWindowEvents`. A form's address compares equal through the interface, though test code comparing `const TCustomForm*` vectors will probably need updating to the new pointer type. The two call sites of the hook have to stay as they are: `Present` only fires when `State.Visible`, and `Shown()` fires unconditionally.

Other pieces must move together. On the form side, `EnsureWindow` has to build the description. It resolves the owner via `FindFormByHandle`, derives the instance name with the "qx" fallback the X11 code used, and takes the border flags from `FBorderStyle`. The form also has to gain a `CloseRequested` implementation that posts WM_CLOSE. The X11 window switches to `FEvents` and `FDesc`, reading its class hint from `FDesc.InstanceName`. WindowServices.h and the form-handle registration look unneeded afterwards, but whether anything else uses them still needs a look. `SetVirtualFrameHook`, `VirtualWindowState` and `VirtualStacking` are removed here, so their declarations and any callers have to go too.

Tests should pin down several things. `StateOf` returns the state for a created window and nullptr for unknown events. `Stacking()` reflects `Raise` order. `PresentHook` fires on `Shown()` and on presents only while visible, receiving the same events object the window was created with. The X11 class hint still falls back to "qx" for unnamed forms.